The test support header resolves the paths of the programs under test into global std::string objects. Building them can allocate, and so throw, during static initialisation before main runs, where nothing can catch it. These paths should be resolved without allocating or throwing.

Today `program` reads the variable with `std::getenv` and returns either that path or the built-in one as a `std::string`. `tool_bin` and `fast_bin` are inline globals initialised from it. Both sources are already C strings that outlive the program: the environment and the `RERER_BIN` and `RERER_FAST_BIN` macros, probably string literals. Copying them into a `std::string` gains nothing and adds an allocation during dynamic initialisation. A `bad_alloc` there would end the test binary before any test runs, and linters flag such initialisers. If `program` returns `const char *` and is marked `noexcept`, and the globals become `const char *const`, nothing can throw before main.

`Spawn` keeps `std::string path`, so passing one of these pointers still converts implicitly. Code elsewhere that treats `tool_bin` or `fast_bin` as a string by calling `.c_str()` or `.size()` no longer compiles, while `+` with a `std::string` still compiles and `+` with an integer becomes pointer arithmetic, so both still need a look. A test should check that setting `RERER_TEST_BIN` overrides the built path and that leaving it unset falls back to `RERER_BIN`.